Restoring a model from a kept copy is slower than it needs to be. When a link table is copied back onto a copy of itself that has been written to since, the whole table is copied again, even if only one or two events changed. The same happens on every undo-like restore, and these tables can be large. A copy back onto such a table should cost roughly what was changed. The result must still be identical to a full copy, whether the source was filled or never written, and whichever write path touched either side.

Today `LinkTable::operator=` skips the work only when both stamps already match. Otherwise it builds a fresh `LinkTable` from the source and swaps it in, which allocates a new block and copies every cell. Writes through `set` and the writable `row` go through the private `writable()`, which marks the table touched and takes a new stamp, but it records nothing about where the write happened. So after a restore the table cannot tell that only a few events differ from the source it came from. I want the table to remember two things: the stamp it took its cells from (`origin_`, set at construction and on every copy), and the span of events written since. `writable` then takes the event range it is about to write. `set` and the writable `row` pass their own event, `clear` passes all events, and `clearEvents` passes its clamped range. `copyEvent` probably needs the same treatment and still needs a look.

In the assignment, I keep the existing block when both tables have cells of the same size and event count. If `origin_` equals the source's stamp, only the source is unchanged since this table copied it, so only the written span differs. Because events are one contiguous block, that span is a single memcpy. If the source is untouched, the span is filled with zeros, and if both are untouched nothing needs doing. When the origin doesn't match, I copy all events in place. A write to the source gives it a new stamp, which rules out the shortcut automatically. Tables that are absent or shaped differently fall back to copy-and-swap, so `swap` must exchange `origin_` and `written_` as well. The header comment also has to say that a span held across a copy is not seen.

The test should run every write path on either side, starting from both a filled table and an untouched one. It should include a change that touches the first and last events. It should also write to the copy again after the copy and then copy back, so that the span is reset correctly on every path.